Loading a picture into a still document and recording that it has been saved both reset the document to an untouched state. Each does this with its own copy of the same steps, and the two copies already list them in a different order. They could drift apart. Both paths should share one definition of "fresh work of this file" and differ only in the change they announce.

Today StillDocument::load shows the picture and then does its own reset. It sets filePath_, copies picture_ into filterSource_, clears filterApplied_, sets the change count to 1, restarts the history and announces Change::Loaded. StillDocument::saved does exactly the same set of things with the lines in a slightly different order and announces Change::Saved. It does not call show, because the picture shown is already the one that was saved. I'll pull the shared part into one private helper that takes the path and the change to announce. It must run after show in load, because filterSource_ and the history's first snapshot come from picture_. That means the helper cannot do the showing itself. Keeping show separate also lets saved reuse it.

The header needs the private declaration, with a comment saying what "afresh" means: K = 1, no filter, picture_ as the filters' source and as the history's first snapshot. clear goes through load, so it keeps working unchanged. The existing editor tests, which save and then expect the history to restart from the saved picture, should cover this. I also want to check that after loading and after saving, changeCount is 1, no unsaved edits remain, and the right Change is emitted.